The shader builder tests only compare generated text against golden files and log lines. Nothing confirms that the vertex and fragment sources actually compile and link on a real GL, or that what the linked program exposes matches the builder's own uniform, sampler and buffer lists. The case is concrete: a stub pair with no uniforms emits an empty uniform block, which GLSL does not allow. When a device is available, the builder tests should also compile each generated pair and check that its reflection agrees with the source lists. Samplers, shadow and multisample samplers, and the engine's real uber helpers need coverage in both stages.

Right now each builder test calls ShaderBuilder::FromStubs, checks the result is non-null and diffs the text against a golden file with ExpectGolden. That catches textual drift but not invalid GLSL. GenerateHeader always writes "layout(shared) uniform Uniforms {", then one member per uniform, then "};". When the uniform list is empty, that is an empty block, which GLSL rejects. The golden tests would happily freeze that broken text in place. So the generator needs to skip the block when uniforms is empty. The reflection side then sees no Uniforms block, which it should report as an empty member list, so the two sides still agree. Any golden file for a uniform-less pair probably needs regenerating afterwards.

I want a helper in the test file that takes a ShaderSource and builds it with TheDevice->CreateShaderFromSource on both texts. If the program comes back null, I replay every non-Info line from a LogCapture as a failure, so the compiler message shows up in the test output. Then I assert the program is non-null and that no "Shader compiler:" warning was logged. For pairing, uniforms are checked strictly. The block is declared shared, so every member stays active, which means the counts must match exactly and each reflected uniform must find a source uniform of the same name and type. Samplers and storage blocks are checked more loosely: each reflected one must exist in the source list. The linker can drop unused samplers, so equal counts would be the wrong check there. Comparing types needs ValueType to be visible from the gfx side, so that enum moves out of the shader param types header into gfx/ValueType.h, and the test compares partner->type against uniform.type directly.

Not every environment has a GL, so each existing test keeps its text and golden checks first and only then calls REQUIRE_DEVICE before compiling. Machines without a device still exercise the generator. I could have written a separate compile-only test suite, but reusing the exact stubs each test already builds keeps text and compilation pinned to the same input.

I also add a test for samplers. The albedo param is connected to a real 1×1 RGBA8 texture. The detail param is left unconnected, with its default node named, and the body is gated on detail_CONNECTED. A global, gSkylightTexture, is declared sampler2DShadow in the vertex stub and plain sampler2D in the fragment stub. A sampler2DMS global is fetched with texelFetch. This pins down how conflicting shadow flags and multisample samplers get declared, both in a golden file and by the compiler. This test needs the device to create the texture, so it calls REQUIRE_DEVICE up front.

The uber helpers are shipped GLSL that no test compiles today. A new test reads engine/main/uber.shader from LUMO_SOURCE_DIR, installs it as "uber", and calls rotate2D, hash12, valueNoise, saturate, texelFetchAverage, linearToSrgb, srgbToLinear and luminance from both stages, along with PI, TAU and EPSILON.

One thing needs care. The fixture and the shader folder tests used to assert that TheShaderLibrary was null and reset it afterwards. With a device context present, the engine library may already exist, and resetting it would break later tests. So the fixture now stashes the existing library in a member and moves it back afterwards, and EngineLibraryMustExist moves the library aside into a local for the missing-library check and restores it at the end.